The play bench and the snapshot tool each carry their own private copy of the same "serve the main thread until a condition holds or a time limit passes" loop. The two copies can drift apart, and the loop itself has no test. I want a single shared, tested way to wait headlessly while serving posted main-thread calls. Both tools should use it with their existing time limits and behave as they do now.

Right now the bench keeps a file-local template WaitFor(done, seconds), and the snapshot tool has an identical one. Each builds a steady_clock deadline from an int count of seconds. While done() is false, it returns false once the deadline is reached, or else calls ServiceMainThread for 10 ms. So the logic is duplicated, and it sits in anonymous namespaces where no test can reach it. I'll lift it into a media header next to MainThread, named ServeMainThreadUntil. It takes the predicate and a std::chrono duration instead of a bare int, so callers write std::chrono::seconds(600) and the unit is explicit at the call site. Keeping it in the media layer rather than the app's pump means headless tools can use it without Qt.

The callers keep their limits: 600 seconds to reach the end and 10 seconds for the seek picture in the bench, and 10 seconds for each of the snapshot's two waits. The bench still ignores the result of its seek wait, as it does today. A test in the MainThread suite should pin down two things. First, a call that a worker thread posts with QueueInMainThread runs on the waiting thread, and that call is what satisfies the predicate, so the function returns true. Second, a predicate that never becomes true makes it return false, and only after at least the given limit has elapsed.